When a job is waiting in showMessage for the operator to dismiss a message box and the console goes away, the job thread can stay blocked forever. Detaching the console should release any waiting job at once, and no further changes should be posted to the console after that.

Today showMessage builds a local Dismissal holding a promise and a plain bool. It posts a message box to the console and then blocks on the future. The promise is set only when the box is closed or destroyed. If the console detaches before it ever shows the box, or after that, nothing signals it. postToConsole also keeps queuing changes to a console that may be gone. I'll override detach() on the bridge. It sets an atomic detached_ flag and signals every job still waiting. postToConsole returns early once detached.

To reach those waiters, the Dismissal type moves into the class. The bridge keeps them as weak_ptrs in a vector guarded by waitingMutex_, so finished waits don't stay alive. Expired entries are pruned on each registration. done becomes atomic because signal() can now race between the console thread and detach(). The detached check and the registration happen under the same lock, so a job can't slip in after detach(). A released job must not touch the bridge again. A test should pin down that detach wakes a job blocked in showMessage.